The journal's frame limits (the fixed per-frame overhead and the largest payload a master writes) are private to one source file. Code that reads a journal a window at a time needs the largest possible frame, without keeping a second copy that could drift from the writer's.

Today frame_overhead (size, kind and checksum bytes) and max_payload (64 plus 8 per communicate::max_reals) live in an anonymous namespace beside the checksum code. The limit exists so that a size field torn into garbage is not taken for a record to wait for. The new reader takes the file through a window with holes skipped, not as one whole byte vector. It probably needs to know the biggest frame, so that a window always holds one whole record and a huge size can be judged damage. Copying the numbers into the reader would let them drift, so I am moving both into the journal header. I am also adding the sum as the largest frame size. The header then needs communicate/limits.hpp.

In the source file I keep size_bytes, kind_bytes and checksum_bytes. A static_assert there ties the shared overhead to their sum, so a change to a field width cannot pass unnoticed. max_payload keeps its uint32_t type because it is compared against the size field. The uses of these names in the source file probably still resolve from the enclosing journal namespace, but that needs a check. Tests should pin two cases. A maximum-size record that lands across a window edge must read back whole. A size field above the maximum must be reported as damage rather than waited on.